The benchmark file defines its four benchmark wrappers (BM_MapAllRoads, BM_MapAllRoadsTransformOnly, BM_PlotPlanLongRoute, BM_PlotPlanLongRouteTransformOnly) as one-line functions. This does not match how other function bodies are laid out. They should follow that layout so the file reads consistently and formatter runs leave it alone. Behaviour and registration must stay the same.

Each wrapper puts its signature and a single call to RedrawBench or TransformBench on one line. The same squeezed form appears elsewhere, for example QImageCanvas::Device, which I am also expanding while I work on keeping labels near the right edge readable. The project's formatter probably does not allow short functions on a single line, so the next formatting run would rewrite these anyway. I would rather do it now, on its own, than have it show up mixed into unrelated work.

The fix is purely a layout change. Each body moves onto its own line, and the arguments stay exactly as they are: Map_all_roads or Plot_plan, and false or true for withRoute. The BENCHMARK registrations and their millisecond units are unchanged, so the benchmarks run the same work. No test needs to pin anything down. The only checks are that the file still compiles and that a formatter run leaves it untouched.